Loading a large local words database is slower than it should be. Most of the time goes not into reading the file but into the system faulting in the freshly sized destination buffer one small page at a time. On Linux I'd like that first-touch cost cut down so the load is dominated by the read itself. Other platforms should keep working as they do now, just without the speedup.

Today readLocalDatabase takes the stream buffer of state.dbFileReader, and when the expected size is known and non-zero it grows `contents` from its current size up to start + expected with resize. It then pulls the bytes in with one sgetn. The resize zero-fills the new region, and the sgetn writes it again. Either way every 4 KiB page of a brand-new allocation gets faulted in individually. For a file this size, that faulting costs more than the copy.

The cheapest lever is to ask the kernel for transparent huge pages on that region before anything touches it. That means reserving the capacity first, then calling madvise with MADV_HUGEPAGE on the new tail, and only then doing the resize. It is purely a hint. I guard it on MADV_HUGEPAGE being defined and include sys/mman.h only under __linux__. If the kernel declines, or THP is off, nothing breaks and the load is just slower. madvise needs page-aligned bounds, so I round the start of `contents.data() + start` up and the end down to 4096. I skip the call if nothing aligned remains, and I ignore its return value. The pointer from data() after reserve stays valid through the resize because no reallocation happens.

A test should check that the loaded contents are still byte-identical, including when `contents` already holds data before the load.